When a server is dropped from the list, the player and flight plan panes should empty if they were showing that server. Today, if a right click has selected another row (which shows nothing), dropping the shown server leaves its players displayed next to nothing.

Right now DropServerRow removes the row and keeps the player and flight plan panes whenever exactly one server is selected. The assumption is that the one selected server is what the panes describe. A right click breaks that assumption: it changes the selection to another row but calls nothing that fills the panes. So when the shown server is dropped afterwards, SelectedServerCount() is still 1 and the dropped server's players linger. The selection alone can't tell me what is displayed, so I'll track that separately. ShowServerDetails records the server in a weak_ptr member, m_detailsShown, and ClearDetails resets it. I use a weak_ptr so it doesn't keep a dropped record alive.

Then the panes are kept only when one server is selected, it isn't the dropped record, and it equals m_detailsShown.lock(). In every other case they are cleared, including when nothing was ever shown. The existing test already drops another row and checks the players stay. I'm extending it so it right-clicks row 1 first, confirms one selected server that isn't the shown one, and then checks the player view empties when the shown server is dropped.